The metadata queue drops titles it should send. When a record falls due early, for example a DJ's title sent right after connecting, the sender takes it and silently discards every record queued before it, even one still waiting for its own later time. So the title of the song that just started never airs. Records due later should stay in order and go out at their time. The same title should not be queued twice in a row. A server whose stream reconnects should get its title back unless that title is already on its way. Both senders should reckon wake-up times the same way.

Today takeNewestDue finds the last record in queue order whose send time is at or before now. It removes everything up to and including that record and hands it out. That assumes the queue holds rising send times, so that anything queued earlier is superseded. dropPassedOverLocked keeps that assumption: it drops a record when any later one is due no later than it, or is due already. The header promises that what stays has rising send times and that its front is the record due next. Together these rules mean a record that falls due early wipes out an older record that is still waiting. That is fine when the output's buffer has just drained. It is wrong when the early record is a DJ's title and the older one is the song just started.

I want takeNewestDue to remove only the records due by now, hand out the last of them, and leave the later ones in order. dropPassedOverLocked then drops a record only when a record after it falls due at the same moment. That means both are due by now, or both share one future send time. Clamping each send time with max(t, now) expresses this. The queue no longer has rising send times, so the front is not necessarily the record due next. The full-queue eviction has to change with it. It drops the newest waiting record unless that record is the one due next, in which case it drops the one before. That needs a dueNextLocked helper, which picks the last of equal earliest send times because that is the one the sender takes. I considered keeping the queue sorted by send time instead. That would reorder titles against their push order, and push order is what decides which title is newer.

Because records due later now survive, a repeated push of the same title would queue it twice. push therefore skips a record whose title matches the newest waiting record, or matches the current record when nothing waits. sameTitle compares name, both XML texts, the 3901/3902 forms and isTitle. A reconnecting server needs the opposite: the title again, even though it is current. pushAgain queues it unless the same title still waits, or is current and has not yet reached the server. To tell those cases apart, the sender reports delivery through setCurrentPassedOn. ranzelMetadata calls it after sendTitle when not stopped. Whoever calls setCurrent probably has to reset the flag, and that still needs a look. The check reads m_current under m_currentLock while holding m_lock, so I will document that order: m_currentLock is taken after m_lock, never before.

The two senders reckon wake times separately. ranzelMetadata uses earliestSendTime minus now. zarn2Broadcaster multiplies the send time by 1000 before comparing it with steadyMilliseconds. One of them is probably wrong, and I need to check the unit of sendTime. A single millisecondsUntilDue(now) returns 0 when a record is due and -1 when none waits, and both senders should use it. The other callers of earliestSendTime still need a look.

The edge cases are these. A record due now with older future records around it takes only the due ones. Equal future send times keep only the newest. A full queue whose newest record is also due next must evict the one before it. When only one record waits and the queue is still full, the loop stops at size above 1 and keeps it. pushAgain must not duplicate a title the sender is retrying.

The tests should pin down two full-queue cases. With newer records due earlier than older ones, r99, r49 and new stay and each goes out at its own time. When the new record is due before every waiting one, r99 is replaced, new goes first, and r0 through r98 follow. The check that the front equals the first record sent has to go. I also want cases for takeNewestDue leaving later records, for push deduplication, and for pushAgain both before and after setCurrentPassedOn.